This codepage test file does not match the project's formatting conventions. Its includes are split into separate groups by blank lines, and one long EXPECT_EQ in the Czech-letters test is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and future diffs stay free of formatting noise. Test behaviour must not change.

Right now the file includes foundation/codepage.h, support/qtprint.h and gtest/gtest.h as three blocks separated by blank lines. The formatter probably wants them as one alphabetically sorted block, which puts gtest ahead of support. The EXPECT_EQ in CzechLettersHaveTheirWindows1250Bytes keeps `encode(...)` on the opening line and lines the QByteArray up under it. The formatter's preferred style instead breaks right after `EXPECT_EQ(` and indents both arguments one level. I am only rearranging whitespace and the include order. The string literal and the byte sequence have to stay exactly the same, including the split into two adjacent literals. No other test should change.

Reordering the includes is fine as long as qtprint.h only adds printing helpers and does not depend on being included after gtest. That still needs a quick check, but its use with EXPECT_EQ suggests it is written to work with gtest. The existing tests are enough to check this. They should pass unchanged, and the formatter's check should then report no differences for this file.